The Scan Info and Optional Features commands in the main window are always greyed out. They only light up if some other part of the program installs a handler, and nothing does, so users cannot open either editor. Clicking "Optional Features" in the document tree does nothing either. I want both commands to work whenever a document window is open. Each should open its editor on the active document's radio image. With no document open, both should stay disabled. That makes these parts of a codeplug editable from the main window the same way the other information views already are.

Right now UpdateCommandStates puts kScanInfo and kOptionalFeatures in the group of commands that are enabled only when m_handlers contains their id. BuildActions never inserts a handler for either one, so they stay disabled unless something calls SetCommandHandler for them. The tree item for Optional Features probably dispatches through the same command, which explains why it currently opens nothing. The dialogs for these editors exist as OptionalFeaturesDlg and ScanInfoDlg under dialogs/. ShowOptionalFeatures and ShowScanInfo take a parent and a document, and I expect them to live in those headers, though I still need to confirm their signatures and how they behave when the document is null.

I'll register both handlers in BuildActions next to kProductInfo and kChannelInfo. Each passes this and ActiveDocument() to the matching Show function. I'm not inventing a new external install point, because these editors belong to the document's image and are not a separate subsystem. I'll also take both ids out of the installed-handler loop and gate them on haveChild, in a separate loop from kChannelInfo and its neighbours. If I left them in the handler loop, they would turn on even with no child window, and ActiveDocument() would then be null. The remaining handler-gated list shrinks to kRead, kWrite, kPassword, kComSetup, kPrint and kPrintPreview.

The tests need adjusting. The check that uninstalled commands stay disabled should now use only kPrint, and the SetCommandHandler round trip should move to kPrint as well. The tree test should expect the Optional Features row to open a dialog, matched by object name, so the dialog probably needs setObjectName("optionalFeatures"). The screenshot tool can also capture both dialogs when a document is active.